Opening a large scan file, or several at once, drives memory use far beyond what the data needs. The directory records, the file lists and the picture buffers all live in ordinary heap arrays. Combining scans copies every record into a second array, and the big blocks stay in the heap after use. Scans of many megabytes should load and display without this overhead, and the records must still read back intact.

Today `loadScans` builds `combined.dirs` as a `std::vector<DirInfo0>`. For every file it appends the file's records by moving them across with `insert`, so even the first scan gets copied from its own array into a new one, and both arrays are alive at the peak. `useIndex` then allocates a `std::vector<DirInfo>` sized to the record count, and that block lives as long as the picture is open. `indexByID` takes the vector by reference.

The other structures in this change are moving to `core::HugeVector` from the pages header: `ScanRecords::dirs`, `DirList::dirs`, the storage file lists, the record links, and the render pixel and hit-map buffers. So here the `Records` alias and the `useIndex` allocation switch to it as well. When `combined.dirs` is still empty, I can take the first file's array by moving the container itself instead of appending its elements. With a single file nothing is copied at all. I keep the append for later files, so `HugeVector` probably needs to support `insert` with move iterators, `empty`, and sized construction.

`indexByID` should take a `std::span<DirInfo>` rather than tying itself to one container type. Its header needs `<span>`, and callers probably convert without changes, but I'll check them. The empty-first-scan case needs care: a file with zero records leaves `combined.dirs` empty, so the next file is moved in, which is still correct. Tests should check that a dump of more than 16 MB reads back whole. They should also check that combining several files still shifts ids and keeps records in file order.